The scripted prompter that answers the timing tools' dialogs lives only inside the timing-commands test file. Any other test that drives a tool through its dialogs would have to copy it. It should instead sit with the other shared timing-tool test helpers, next to the temp folder and the record read/write helpers, so that every such test can use it. While it moves, its oddly named scale member (written with a trailing underscore) should get a plain name. It should also count the yes/no questions it is asked, so tests can check whether a tool asked one.

Right now the timing-commands test defines its own ScriptedPrompts inside an anonymous namespace. It derives from IUserPrompts. Ask always answers No, and the file-name dialogs return empty strings. GetStretchFactor counts calls in stretchAsked and returns the stored factor_, or false when factor_ is empty. GetSegment records askedLength and returns the stored segment pair, or false when none is set. An empty optional therefore stands for a cancelled dialog. This is useful beyond this one file, but nothing else can reach it.

The shared helper header already holds TempDir, Rec, WriteAll, ReadAll and Exists in the toolstest namespace, and the test pulls them in with using declarations. I move the class there and add one more using declaration, toolstest::ScriptedPrompts. That is cheaper than making the test's copy public, and it avoids a second helper file. The header then needs userprompts.h, optional and utility, and its top comment should mention the prompter. The test no longer needs optional itself. It probably still needs utility for other uses, so I leave that include alone.

While moving it I rename factor_ to scale. The trailing underscore reads like a private member, but the field is a public knob that tests set directly. A plain name also cannot be confused with the factor out-parameter of GetStretchFactor. Every assignment in the test changes to match: the stretch test, the three-runs test, the disabled-state test and the failed-rewrite test. I also make Ask count its calls in a new questions field. It still answers No, so existing behaviour is unchanged, and a test can assert that a tool did or did not ask anything. Other test files that might want the prompter still need a look. Nothing else should change. The segment field, stretchAsked and askedLength keep their names and meanings, so tests that read them are untouched.

The tests themselves should pin down what they already check: stretching scales data and length, repeated runs add one x per run to the first name, a cancelled dialog changes nothing, and a failed rewrite keeps everything in place. The refactor must keep all of these passing unchanged. The new question counter starts at zero and only counts, so it cannot alter any of those outcomes.